A step is written to the update journal as begun before it runs, so a later start may treat a file replacement as begun even when it never changed anything. That happens when the file had vanished, was a folder or read-only, or a backup was already present. It also rolls back steps that made nothing. Only steps that will really change something should count as begun.

Today `CReplaceFileStep` declares only `Do`, `Rollback`, `Commit`, `CommitPath` and the record methods. `Do` moves the original aside, refuses a folder or read-only file with access denied, and puts the original back if the new file cannot be created. Whether it moved anything lives only in `m_Moved`. The base class marks a step begun before `Do` runs, so the journal cannot tell a step that would change nothing from one that did. I can't simply let `Do` report afterwards, because the begun mark has to be on disk before the change for a crash to be recoverable. So I need a side-effect-free prediction first. I'll add a pure virtual `Check` and an `IsMade` query to the base class, and give `CReplaceFileStep` its own overrides, with `IsMade` returning `m_Moved`.

`Check` has to mirror `Do`. It returns `kDone` if already moved, `kFoundNothing` if the path is missing, and access denied for a folder or read-only file. Otherwise it returns `kDone` only when the backup path is free, and `kBackupTaken` when it is not. Because both new methods are pure virtual, every step type needs them. `CCreateFileStep` gets its own, and any folder steps probably need a look. Tests should pin down that `Check` leaves the disk untouched and agrees with `Do` in each of those cases. They should also check that `IsMade` is false after a refused `Do` and for a step read back via `FromRecord`, and true after a successful `Do`.